Two segmentations started at the same time in the same folder step on each other. They share the folder's temporary file and its trace, so one can clobber the other's codes or place a base that mixes both runs. A second segmentation started while one is running should refuse with a clear message and leave the running one's files and the base untouched.

Today Segmentation::Execute checks the corpus, then calls RangeBase to undo an interrupted placement and clean up what a killed run left behind. It then allocates and segments, writing the folder's temporary text (NomTxn, the xxxx.txn file) and the trace. Nothing stops a second run in the same folder. Its cleanup can even erase the live temporary file of the first run. I want an advisory exclusive lock on that temporary file for the whole run. A small RAII class can open it with O_CREAT, try flock with LOCK_EX | LOCK_NB, and report busy only when errno is EWOULDBLOCK. A folder where the file cannot be opened holds no lock and fails later on its own terms. The check has to come before RangeBase so a refused run touches nothing. A separate lock file would be one more thing to clean up, and locking the file the runs actually share is simpler. The refusal needs its own ResultatSegm value, SegmentationEnCours, with a French message and a trace line. Because the lock now creates the temporary file early, the MemoireInsuffisante path must call EffaceTxn so it does not leave an empty file behind.

The test holds the lock from another descriptor on a file with known contents. It checks that SegmPrinc returns SegmentationEnCours, that the file's contents and the loaded base are unchanged, and that after the lock is closed a second run succeeds and removes xxxx.txn.